The transcript and its MIDI driver, the dry-run world setup with the virtual instrument, and the image report all live inside the command-line front end. Other front ends can't reuse them. Move that session logic out of the CLI so it can be shared, while the CLI keeps behaving exactly as it does today.

Right now the terminal dialogs header includes the transcript header from the CLI directory and holds a plain Transcript pointer in the cli namespace. It receives that pointer in its constructor and keeps it in transcript_. ProgressPrinter does the same. Session does more than that. It builds an emulator::World itself, registers the "Virtual Tarvonic" ports, turns traffic recording off, and creates and attaches the VirtualTarvonic. It also has to reset tarvonic_ before world_ in its destructor. I'm moving the transcript, the transcript driver and that dry-run assembly into a session module. Leaving them in cli would only invite a copy in every other front end.

For this header, the work is just the include and the two type references, which become session::Transcript. The Box call in the .cpp needs session::AnswerName and session::UnansweredName. The tests that construct a Transcript directly need updating too. I should check that nothing else still includes the old header. The existing transcript-order test should keep passing with only its Transcript type renamed, and that is what shows the behaviour survived the move.